Walking a large revocation list reads millions of DER elements. Only the revocation code reads the common element forms quickly today, and the entry reader is handed whole element structs, which is slower than it needs to be. Element reading should be fast everywhere, with unchanged results.

Today the revocation code carries its own inline reader for the common forms: short lengths, one or two length octets, and no NULL. Everything else goes through DerReader::ReadElement. ReadRevokedCertificate takes a const DerElement&, and both CrlEntryExtensionList and RevokedCertificate name it as a friend with that signature. I am moving the fast path into DerReader::ReadElement itself and dropping the local copy. ReadRevokedCertificate will instead take the tag, the element span and the content span separately. Probably this avoids the stall that the SequenceContent comment describes, where a span stored as two words is read back as one load.

Both friend declarations have to match the new definition exactly. If they don't, they declare a different overload, and the definition loses access to the private members. Tests should cover two and three length octets, content or length octets cut short, the tag returned, and every truncation failing without moving the reader.